The viewer cannot ask the VNC server to change the remote desktop's size. When the window is resized, the remote desktop keeps its old size, so the user sees it scaled or cropped. We want the viewer to send the RFB SetDesktopSize request to servers that support the ExtendedDesktopSize extension, so the remote desktop follows the view. Without it, users cannot get a native-resolution desktop that matches their window.

ClientMessageWriter builds every client message through Write with a size and a field callback, as the key, pointer and clipboard messages do. It has no message for a desktop size request. The header gains SetDesktopSize = 251 in ClientMessageType and a declaration that takes a width, a height and a span of Screen. I implement it the same way. The layout is one padding byte, the width and height as U16, a one-byte screen count, one more padding byte, and then 16 bytes per screen: id U32, x, y, width and height as U16, and flags U32. The message header is 8 bytes, so the total is 8 + 16 × count.

The count field is a single byte, so I clamp the span to its first 255 screens instead of letting the cast wrap. A wrapped count would disagree with the bytes that follow and break the framing. Clamping with screens.first keeps the size and the count consistent. A span with no screens still sends a valid 8-byte message. The control's SendDesktopSize, which fills in one screen with the first screen's id and flags, calls this writer. The test-side message-length parser now knows that type 251 is 8 + 16 × byte 6. A test should check the exact bytes of a one-screen request, and that more than 255 screens yields a count of 255 and a matching length.